A second connect that arrives soon after the previous one is treated as a repeat of it, whatever its token. It is acknowledged at once, with success and no user. A different user, or a refreshed token, can then keep the old session, and the client core can disagree with the session about whose packets these are. A repeat should be answered exactly as the connect it repeats.

Today, in ConnectionLayer::Start, a connect that comes within duplicateConnectSeconds of the last one gets OnAck(0, "0") right away and never names a user. SessionRecord keeps only the pending callback. Once that connect is answered, nothing in SessionRecord remembers which user the session was accepted for. So a repeat has nothing to answer with. I want the record to keep the accepted user, set in OnPacket before the pending callback is taken. It also needs one locked operation, TakeOverPending. If the connect is still unanswered, the repeat's callback replaces the pending one and the old callback is handed back. Otherwise the accepted user is returned. Doing both under pendingMutex_ closes the race with TakePending: the answer cannot slip in between a check and a swap.

In the layer, only a connect with the same token counts as a repeat. A different token replaces the connection. The callback that gets displaced is answered with kCodeNoConnection after the lock is released. When the answer is known but the user is empty, the session is not kept either. On the core side, ConnectCallback::Begin should stop carrying the user over by token, and deliveries wait until a user is known. Tests should cover four cases: a repeat before the answer (the old callback gets kCodeNoConnection, the new one gets the user), a repeat after the answer (OnData with the user, then OnAck 0), a different token within the window (the connection is replaced), and an empty accepted user (the connection is replaced).